The main window has nowhere to show tool output. Console runs, syntax checks and server logs have no panel in the editor, so users leave the IDE or lose that output. The main form should host dockable tool panels around the document area. There should be a View menu to bring up the output panel and the server logs, and a syntax-check command in the Run menu. Preview mode should hide these panels along with the toolbars, status bar and menu bar, so the preview still fills the window.

Today the form places FClientStack, which holds the MDI client and the BrowserFrame, straight into the window with setCentralWidget. Nothing is attached to its edges. The actions come from CreateActions, which builds the file, project and print actions. The menus have Edit, Project and Run, and Run holds internal preview, external preview and run console. Tool windows are set up in CreateToolWindows only as project services. SetPreviewMode hides the top panel, toolbar, status bar and menu bar.

I plan to wrap the client stack in a dock area rather than setting it as the central widget. The dock area then owns the central content and the panels around it. A plain QDockWidget per panel would also work, but a dock area type can hide or show all the panels with one call. It also keeps the layout work out of the main form. CreateDockingActions runs next to CreatePrintActions and supplies acViewOutput, acServerLogs and acSyntaxCheck. A View menu goes between Edit and Project, and syntax check joins the Run menu before the separator.

The order of creation and teardown matters. CreateDockedToolWindows runs at the end of CreateToolWindows, after the project services are filled in, so the docked windows can use them. DestroyDockedToolWindows runs first in DestroyToolWindows, before the early return when there is no CurrentProject. That way the docked windows are torn down even without a project. In SetPreviewMode, DockArea->SetDockPanelsVisible(!on) sits beside the other visibility toggles. Panels that were already closed before preview must not reappear on exit, so the dock area probably has to remember its own state, and I need to check that. The new includes bring in the dock area, the console command and the tool-window form. A shared drag-state enum also goes into the controls vocabulary, which the dock panels probably use while dragging.

Tests should check several things. The client stack still shows the MDI area and the browser frame inside the dock area. The View and Run menus list the new actions. Entering preview hides the dock panels, and leaving it restores them. Destroying the tool windows with no project open releases the docked windows without error.